When verification is turned on, only plain-copy generations are read back before they are named. A zip or lzh generation is named and recorded without any check, so a damaged archive or one missing files counts as a good backup. Archive generations should be checked too: read them back through our own archive readers and compare them with what the run added. Any mismatch should fail the run and name the archive entry that differs. Files the archiver could not take, such as locked ones, should not be looked for. Older generations and the history must stay intact.

Today, CBackupEngine::WriteArchive runs the archiver, stops on an archived failure or when nothing readable was written, calls the afterWrite_ hook on the staging path, and returns success. Nothing reads the archive back, even with settings_.Verify on, so lastRun_.verified stays false for zip and lzh runs. The read-back only exists for plain generations, where each written file is compared with what was read from the sources. The verify tests only ever use the default plain mode.

So the gap is simply that archives have no read-back path. An archive cannot be compared file-for-file against a folder. The natural check is to open the staging archive with our own readers and compare its entries with what the run planned to add. I'll put that behind a helper, FirstUnlikeEntry, in a new archive_read_back header. It takes the staging path, the run's mode, its plan and lastRun_.skipped, and returns the first entry that differs. An empty string means the archive as a whole could not be read. In WriteArchive, after afterWrite_, I'll skip the check when Verify is off or when no staging file exists. A run without an active target writes no archive. On a mismatch I'll fail with IDS_VERIFY_FAILED, naming run.shown joined with the entry, or run.shown alone when the entry is empty. Otherwise I'll set lastRun_.verified. Going through our own readers rather than asking the archiver library to test its own output matters: a library that misreports its own damage would otherwise pass.

Skipped files need care. When a source is locked, the library leaves it out and the run ends PartlyFailed. The check must not then report that file as missing, which is why the skipped list goes into the helper. Another case is a whole, valid archive that lacks a file this run added. A check that only tests integrity would pass it, so the comparison must run against the plan and not just the archive's own checksums.

For the tests, I'll loop the existing ones over DefMode 0, 1 and 2 (plain, zip, lzh). I'll raise HistoryNum from 3 to 9 so the extra generations are not pruned mid-test. I'll reset the after-write hook in TearDown and between iterations. The damage helper writes at offset 1024*1024+3. For that to land inside big.bin's data in an archive, big.bin must stay at full size, so I'll fill it with seeded random bytes instead of a repeated character. a.txt becomes thousands of text lines, so there is a compressible file alongside it. An empty relative path will mean "damage the staging archive itself". A Generation(run, format) helper builds the expected name with the right extension.

The tests should pin down several things. A good generation is verified in every format, and turning Verify off clears the flag. A damaged generation in each format fails with the big.bin path under the generation's name. In that case the history lines and save-folder entries are unchanged, no staging entry is left behind, and the older generation's bytes are intact. An older archive copied over the staging file fails by naming the newly added file, and nothing is recorded. A held file yields PartlyFailed yet still verified for zip and lzh.

I still need to check that the plain read-back path is unaffected by the WriteArchive change. I also need to confirm that the staging cleanup after a failed archive verify matches the plain case, as the entries assertion expects.